While the core's page server is between runs, a load from a frame inside the page, or a new window, is held and later replaces the whole window's page. Only the page's own navigations should be held. Separately, cache-free reloading should reach any address, not only the current page.

Right now the navigation filter only gets a URL, so `allow_navigation` cannot tell the window's own page from a subframe or a new window. When the listener owner is nobody, it keeps the route for any of them. I am giving the filter a second argument that says what the navigation would replace. In the headless window, `navigate_now` only ever runs for the window's own page, either from the shell's requests or from `load_fresh`. So it passes `main_frame` to the filter.

The Window interface is also swapping `reload_fresh()` for a pure virtual `load_fresh(url)`, so the headless window has to implement it. It keeps no cache, so it records "window.caches_cleared" with its label on the main thread, as the GTK window does after clearing, and then navigates through the filter. Tests should check that this trace comes before the navigation, and that a refused URL is still traced as refused.